Several readers still cost far more memory than a page's bytes when its lines are many and short. The keyword analysis's hit page, the web result page printers (three blocks a page and a document a page), and the translation merged into a Patent Web print all fall into this. A file well within its size bound can exhaust memory because of its line shape. Each should produce, for any line shape, what the same content laid out as blanks produces. It should use memory in proportion to the text, and the tests should hold this under a tight address limit.

The keyword hit page is the clearest case. ReadDocumentPage reads sel.htm as one text and then hands it to SplitPageLines, which copies every line into its own QString in a QStringList. HitPageLines then builds the whole output page as another QStringList. A document page of millions of short lines pays a list entry and a string header for every line, twice over. Only CR ends a line in this reader, with a following LF folded in, so a lone LF ends nothing. I keep that rule and make the lines views into the one text, taken one at a time. The hit page goes to its file as it is made rather than being gathered first.

The web result printer has the same problem on a different path. WebPrintJob reads the page as text and its scanner pumps the event loop at every line. With millions of lines that pump alone is a real cost. I move it to read the page once into a single block that is counted, looked over and scanned line by line. The pump should run only when a slice of the session clock is due. Raising or lowering the DocumentPage read bound would not fix any of this. The files are within the bound, and the problem is the overhead per line, not the bytes.

The translation merge is probably the subtlest case. A list lead-in such as "以下を含む：" that no "。" closes keeps gathering the lines after it. Entries in JPN.txt end at "ED:", so a file made entirely of "ED:" lines is one entry per line. Both need to be walked where they stand in the text rather than copied out as pieces. Whether the merge code already does that still needs a look when I get to it.

For the tests I reuse the walkShapes harness inside an address-limited child. The hit page test turns the filler's LF into CR in place, because a lone LF would not split anything and the shapes would not bite. Its reader keeps the page's own lines and drops the filler lines, meaning empty ones or those made of "x" and spaces. It keeps only the first 4 KB of each line, so the comparison itself does not blow the limit. A page smaller than the filler means the hit page lacks the filler, which counts as a failure.

The Morvel test runs both printers, output mode "1" and "41", on two records after the filler. It requires the second record's number to appear twice, once from each printer. printPatentWeb gains an optional source folder, which also sets TranslationFlag, so the translated print can be driven. That print must contain both the title and the abstract of US6000001.

The entries test cannot rely on walkShapes' usual comparison alone. It measures the peak address space of the blanks run and allows half as much again plus 32 MB as headroom. It asserts that this headroom is below what a list entry and a block per entry would cost, taken as 24 and 32 bytes for a quarter of the shape's bytes. Then it runs the "ED:" file under that limit and expects the same output as the blanks run.